The File menu can create a new log, open one, merge one or revert to the saved copy, but there is no way to import data from another file. Users need a File > Import... entry that brings outside data into the current window.

Today buildMenus fills the File menu through addCommand with a command id from the cmd enum and a label. It wires New, Open, Merge, Revert to Saved and Save to their slots, and nothing handles importing. The cleanest fix follows the same pattern: give Import its own command id, 32840, placed before HandOver so it does not clash with the existing values. I add a public slot onImport and connect the new action's triggered signal to it. The item goes right after Merge because both bring outside data into the current log, and the label's ellipsis tells the user a dialog follows.

The slot body belongs in its own source file, main_window_import.cpp, which keeps the menu-building code small. That file and its build entry still have to be created. I should probably also check whether command ids are looked up anywhere else, such as in shortcuts or enable/disable logic, so Import behaves like the other File entries. A test should confirm that the File menu holds an action for cmd::Import, placed between Merge and Revert, and that triggering it calls onImport.